When a download through THttpClient::Get goes wrong, the reported error is often misleading or missing. A 404 or 500 comes back as Qt's generic error text instead of the server's status and reason phrase. A connection dropped before the announced Content-Length arrives can pass as success with a truncated body. Users need a truncated answer reported as a failure, and HTTP error statuses reported plainly with code and reason.

Right now, after the event loop ends, Get appends reply->readAll() to the body without checking that the reply is still open. Then it picks the error in a fixed order: too large, timeout, cancelled, any reply->error(), and only then a status outside 2xx. For 4xx and 5xx answers Qt usually also sets reply->error(), so the status branch is almost never reached and the user sees errorString() instead of "The server answered 404 Not Found." Also, Qt does not always flag a connection closed before the announced length, so a short body can be returned as Ok. I read the body only when reply->isOpen(). I compare the body size with ContentLengthHeader, but only when there is no Content-Encoding header. With compression the header counts encoded bytes, while the body is probably decoded, so the comparison would not hold.

I reorder the checks. Any status of 300 or more gets the status-and-reason message first, except for TooManyRedirectsError, where Qt's own text is more useful than the last 3xx. Next comes any reply error, then the cut-short case naming url.host(), and last a status below 200 or a missing status (0), now without a reason phrase. Tests should cover a 404 with a reason phrase, a server that sends fewer bytes than its Content-Length and closes, a gzip answer that must not count as cut, a redirect loop, and a normal 200.